The window icon works at its native size but looks poor at the larger sizes a desktop asks for from the hicolor icon theme. At 64 pixels and above it is just the small design scaled up: the two cards run off the edges of the square, the black outline gets very thick, and the card back is a plain white frame on an otherwise empty face. I want the large theme sizes to show both cards whole, with a finer outline and a little more detail, such as a patterned back and a second corner index. The sizes up to 48 pixels should look exactly as they do now.

Right now `IconPainted` scales everything by `size / 32.0`. It places the back card and the face card on that grid, draws the outline with a pen of `std::max(1.0, s)`, and puts a red "A" index on the face only from 48 pixels up. That layout suits 16 and 32, where touching the edges is fine and a one-pixel outline is needed. The asset generator is about to write theme copies at 16, 32, 48, 64, 128 and 256 by drawing `WindowIcon(size)` afresh for each size, so `IconPainted` will presumably be rendered at the large sizes too. There the outline grows to several pixels, the cards are cropped, and the large blank areas are obvious.

I don't want to draw a separate picture for the large sizes. Instead I'll branch on `large = size >= 64` and keep one drawing. For large sizes, `s` becomes `size / 38.0`, so the same 32-unit layout has room to spare. I then translate the painter so the drawing sits centred in the square. The outline shrinks to `0.7 * s`. Below 64 the scale, the pen and the positions all stay as they are, so the existing 16, 32 and 48 output shouldn't change. Using one threshold, rather than a continuous blend, keeps the small sizes untouched.

For detail I'll keep the back's white frame rectangle in a named `QRectF`, because a new `BackLattice` helper needs it. The helper draws a light blue diagonal lattice in both directions, clipped to the frame inset by `0.6 * s` so the lines don't run over the white frame. It uses its own save and restore, so the clip and pen don't leak into the face card. From 128 up I'll draw a second "A" rotated 180 degrees about the face's centre, like the upside-down index on a real card. That rotation has to happen after the first index is drawn, and inside the face card's saved painter state; I still need to check that the surrounding block restores it. The index font scales with `s`, so at the large sizes it will be relatively smaller than at 48, and I should check that it still reads well.

Tests should pin down that renders at 16, 32 and 48 match the current output. At 64 and above, both cards should lie fully inside the image, so nothing opaque touches the outer rows and columns. The lattice and the second index should appear only at their thresholds. It would also help to look over the generated hicolor files at every size.